When the lock file sits on a network share, a retry of acquiring the single-instance lock can miss what a program on another machine wrote to it. The stale view leads to wrong decisions about who holds the lock. Each attempt should see the file's current contents, so that another machine's holder is respected.

Today SingleInstanceLock::Acquire keeps m_fd across attempts. It opens the lock file only when m_fd is negative, and otherwise reuses the old descriptor. It then goes on to fstat it and, probably, to read the holder record. On a network share such as NFS, a file that is already open can keep showing stale contents. What another machine wrote becomes visible only when the file is opened again. A retried Acquire therefore reads an old record, and it may fail to notice a holder on a different machine, whose lock our flock does not reach.

The fix is to close any existing m_fd and reopen the file on every attempt, with the same flags and the same EINTR retry loop. The early return when the lock is already acquired still comes first, so a held lock keeps its descriptor. Closing the old descriptor gives up any flock taken on it, but that only happens on a path where we did not get the lock. Tests should run with an NFS-like flock and with no locks at all. They should check that a record left by a writer on another machine leaves its files alone and makes an install fail with "Another install or update is running".